The demo seed data cannot exercise merging of duplicate calls or meetings. Each duplicated call invites exactly the same contact and user as its original, so merging one into the other has no link to move. The duplicated meetings have no invitees at all. The seed should give every duplicated call and meeting an invitee that its twins lack. Then merging any copy into any other moves at least one link, whichever record is kept. This lets a merge run against the demo server show that links really move, not just that nothing broke.

Today `addCalls` creates 150 calls and calls `invite` on each. `invite` relates the call's parent contact, taken from `parent_id`, and the user. It then adds 10 copies of calls `k * 13 + 4` with the same values and invites them in the same way. An original and its copy therefore end up with identical invitee sets. The comment above `invite` says this gives merging copies of calls links to move. That is wrong: a merge only moves links the kept record lacks, and here there are none. It does hold for merging copies of contacts, so the comment should be narrowed to that. `addMeetings` creates 100 meetings, then 15 single copies of `k * 6 + 2` and 5 double copies of `k * 17 + 5`, and relates nothing to any of them.

To give each record in a duplicate group something of its own, I need the ids of the originals. At the moment the return value of `m_seeder.add` is not kept in the first loop of both functions. I will collect those ids in a `QStringList`, so the copy loops can relate extra contacts to the original as well as to the copy. For calls, the original gets contact `(original * 2 + 1)` and the copy gets `(original * 2 + 3)`, both modulo the contact count. The common invitee sits at `(i * 2)`, so the extra ones are offset from it, and each side holds one contact the other lacks. This way the merge moves a link whichever of the pair the user keeps. Putting the extra contact on only one side would not be enough, because keeping that side would move nothing again.

Meetings can have three members in a group: the original plus two copies. I will use a small lambda, `inviteOwn`, with a running counter, and pick contact `(invitee++ * 7 + 5) % size` for each group member. Every member gets a contact chosen by its own counter step, so any pairing in a merge has a link to move. A counter seems simpler than deriving the index from `k` and `copy` separately for the two loops. The counter also advances in a fixed order, so the seed stays deterministic from run to run.

The edge case is the modulo. With a small contact list, the picked indices can wrap around and coincide with the shared invitee or with a twin's extra contact. The "one link moves" property then quietly fails. It probably holds for the demo's contact count, but it depends on that size and is worth confirming. The extra links also change the calls' and meetings' contact relationships as the server reports them. Any test that counts related contacts on these records may need its expected numbers checked. The order of `add` calls and the `m_minute` steps stay exactly as they are, so record timestamps and ids from `add` are not disturbed beyond the new relations.

A test should seed demo data, pick a duplicated call pair and a duplicated meeting group, and read their contact links. It should confirm that each member has a contact the others lack. After merging into either choice of kept record, the kept record should hold the union of the group's invitees.